The end-to-end tests cannot see which processes the program under test starts. We need to confirm that the settings button launches the system control.exe, not one planted beside the program in a downloads-style folder, and that a planted winmm.dll never runs.

The test helper that wraps the program under test holds only its process handle and process id. So a test can wait for the program to exit or read its handle count, but it cannot learn about children the program launches. For the planted-files test, I need to know exactly which image the settings button ran. A file trace alone would only prove that the planted control.exe did not run. It would not prove that the real one did. I will put the process in a job object with an I/O completion port, because the job then reports JOB_OBJECT_MSG_NEW_PROCESS for every descendant. Polling snapshots could miss a child that ends quickly. I will keep the job and port in the class through CHandleHolder so they close with it.

For the wait, I will match a name suffix case-insensitively against each new process's full image path. I will loop against a deadline, so messages about other processes do not reset the timeout. A timeout returns empty. A child I cannot open or query returns "?", and the caller's expectation fails on that string. Tracking has to start after Launch and before the click, and it fails if there is no process. The test should require that the started path equals the system directory's control.exe and that no ".ran" marker appears for either planted file.